The QC pictures that registration writes carry no caption. Anyone looking at one cannot tell whose registration it is, what it cost, or whether the verdict flagged it as suspect. The pictures from register, from the batch runs and from the Python binding should all carry the same caption: who was registered, the cost, the verdict, the dof and the version.

In writeRegistration, when a QC path is set, I resample the moving image through the world matrix and call writeQcPicture with the fixed image, the result, the path, the error and the staged set. Nothing about the registration reaches the picture. The caption has to be built by callers who know the verdict and the subject, and here the batch code now judges before writing and puts a caption on its RegistrationFiles copy. So the simplest move is for writeRegistration to pass files.caption through as writeQcPicture's new last argument, not to compute a verdict itself.

When no caption is set, files.caption is probably empty, and it should give a plain picture. I still need to check that RegistrationFiles has a default-constructed caption and that other callers of writeRegistration compile unchanged. A test should check that a captioned picture is as wide as the plain one but taller. It should also check that the caption text ends up in the PNG's text chunks.